When update_node_properties runs out of memory partway, it can leave the graph half-changed. The node-list path writes values first and records the property's type name under each node type afterwards, so a failure after the writes keeps new values without the recorded type. The pairs path records the type first, so a failure in its writes leaves metadata for values that never landed. An update of a single node should be all or nothing: after a failed allocation, both the node's value and its type's metadata stay as they were. Reports and warnings should stay the same.

Today update_node_properties splits two ways. With entries.by_node() it goes to update_listed_nodes. That function writes through the store while a seen callback notes the missing nodes and the node types met. Only after the writes does it call record_value_type, format the "not found" and "out of bounds" lines, and build the report in finish_report. The pairs path scans the types first, calls record_value_type, then writes, pushing "out of bounds" lines and counting skips as it goes, and builds the report at the end. Both paths allocate after their last write: strings, the errors vector, metadata maps, the report. Both also change metadata in a place that nothing undoes if a write throws.

The fix has two parts. First, nothing may allocate after the last write. Second, any metadata change must be undoable without allocating. For undo I want something that replaces record_value_type. It records the type name for one type at a time, keeps a copy of that type's metadata from before (or nullopt when the type had none), and can replay those copies in reverse through a put-back call on the graph. That put-back call has to allocate nothing, so I still need to check it. Making TypesMet::add return whether the type is fresh lets the listed scan record each type the first time it meets it, before that type's first write. I prefer that to recording every type up front, because the listed path reads each node only once, during the write.

For the report, update_node_properties builds it up front with zero counts, and finish_report changes only the numbers in place. The "No nodes were updated" line is pushed only when nothing was written, so an allocation there cannot leave a half-done update. In the listed scan, the "not found" lines, the warnings and the "out of bounds" lines go into their own vectors while the pass runs. After each addition I reserve capacity in report.errors for all three plus one line, so that joining them after the writes only moves strings. The join keeps the order that scan-then-write gave: not found, then warnings, then out of bounds. In the pairs path, the type scan already visits every entry, so it can build the "out of bounds" lines and count all the skips, both empty node entries and missing ones, before any write. The write loop then just skips entries that cannot be written.

Rollback rules differ by path. For the pairs path, if a write throws when updated is still 0, I put the metadata back. Once a value has landed, it and its metadata stay, as they already do on a stop. For the listed path, a throwing pass puts every recorded type back. That is probably right only if the store's pass writes nothing before it throws, which I still need to confirm for set_node_property_each and write_produced. On cancellation, the types met so far keep their record, as before.

Edge cases: when every node is missing, no type name is set and nothing is recorded. A type whose metadata did not exist must go back to not existing, not to an empty map. The skipped count in the pairs path must still include entries with no node.

The test should loop fail_allocations_after(n) over a one-node update in both the listed and the pairs forms, for an existing property and a new one. Each run should end either with the new value and "Int64" recorded, or with the old value and the old metadata, and the loop stops once no failure fires.